Opening a dataset on PostgreSQL goes through QSqlQuery and keeps every row through the Qt driver. For big lists like the all-clients worklist at the telemarketing desk this costs time and resident memory. I want the dataset to read rows more leanly on PostgreSQL. Nothing users see may change: field names, types and sizes, every value, the meaning of bound parameters, and error messages and codes must stay exactly what the Qt driver produces, whatever the session's time zone. Other drivers must keep working, and the test suite must prove the two paths agree.

Today `DataSet::open()` builds a QSqlQuery and calls `execStatement`, which prepares the SQL, binds `m_params`, reports the statement to the observer and executes it. Then `buildFields` takes the QSqlRecord and `fetchRows` hands the query to `m_rows.fetch` with the column type OIDs. `refresh()` follows the same route. Everything goes through the driver's own result handling, which is probably where the per-row time and memory go. I want a benchmark that measures resident memory with the worklist loaded, so the gain can be measured and not guessed.

My plan is to read straight from the libpq connection the Qt PostgreSQL driver already holds. The statement runs on the same session, and the rows go directly into the row store. Other drivers, and statements the driver has to send itself, keep the QSqlQuery route. I will split field building from reading: a `readRows` takes a callback that checks the columns, `buildFields` takes plain column descriptions instead of a QSqlRecord, and `refresh()` can check its columns through the same callback. One ordering detail matters. The observer must fire before the statement is prepared, so a statement that fails to prepare is still reported exactly once, whichever path handles it.

The risk is drift from the driver, so the test should not hard-code expected values. Instead it runs each statement twice: once through a plain forward-only QSqlQuery on `Global_Library->DBXConnection()`, with values converted through `datasetValue` to the dataset's types, and once through `DataSet::open()`. Then it compares the two results: field names, `pgType`, sizes (negative lengths clamped to zero, as `buildFields` does), row count, and every value. For errors it compares the message from `dbErrorMessage` and the native error code instead.

Value comparison has to be strict but fair. Nulls of any type count as equal. Otherwise the type ids must match. NaN equals NaN. Two QDateTimes must also agree on their ISO text with milliseconds, so an offset or time-spec mismatch is not hidden by `==` treating them as the same instant.

The cases need to cover what a hand-written reader gets wrong. The first is a row of every type next to a row of nulls: int8 beyond 2^53, numeric NaN, float8 -Infinity, float4 0.1, a tiny double (1e-300), an infinite date, time with fractions, timetz, a timestamp at a DST gap, timestamptz, bytea with quote and backslash bytes, bpchar padding, empty varchar, json, uuid, oid, interval and a void column. The second is parameters: doubles cast to int4/int8 (2.5, -2.5), to numeric and text, bools, dates, times, QDateTime cast to timestamp, timestamptz, date and time, strings with quotes and backslashes, typed null variants, a name used twice, and `':nome'` inside quotes, which must not become a parameter. Both run under the default zone and under zones far from it (Kathmandu, São Paulo, Chatham), so that session-zone handling for timestamptz is pinned down. The session's zone is saved and restored with a scope guard.

Error rows matter too: division by zero with no detail, a syntax error with a bound parameter, an unknown column, a value the server rejects, and an UPDATE, which is not a query. In each of these the observer must have been called exactly once with the original SQL text, and the `TmError` message and code must match the driver's.